PaintLayeredFrame misbehaves when it is asked to paint at a width or height that is zero or negative. With a negative height it goes on to request a top-down surface even though the image size it has computed is negative. For such sizes the window should still become layered and keep its position, but have nothing to show, and nothing should be allocated or written.

PaintLayeredFrame takes nWidth and nHeight, derives nStride from the width, and sets biSizeImage to nStride times nHeight. It then calls CreateDIBSection with no check on the size. A negative height in the header asks for a top-down section, and in that case the computed image size is negative. A negative or zero width gives a stride that makes no sense. Everything after that depends on hSection existing: the clear to transparent black, the image draw, and the layered update. A null section already counts as "the surface cannot be made". So the simplest fix is to request a section only when both nWidth and nHeight are positive, and pass nullptr otherwise. That way I reuse the existing failure path instead of adding an early return, and the window keeps the same layered style it gets when creation fails.

The test should loop over each sign combination plus a zero in each dimension. For every case it should check that live allocations are unchanged, that WS_EX_LAYERED is set, that the window has no layered surface, and that the window rectangle stays at the position the Window helper places it. Each window should be destroyed after its case.